The test sources include project headers by bare file name, such as "CaptionFit.h" or "TmainForm.h". That only works while every source and test directory is on the include path, which hides where a header lives and invites name clashes as the tree is sorted into folders. Includes should name the header's folder, for example support/, windows/, csv/ or entry/. A few over-long test lines should also be wrapped to the project's formatting.

The caption test includes its helpers "CaptionFit.h" and "QtPrinters.h" by bare name, so the build has to put the support folder on the include path just for the tests. The other test files do the same with headers from many folders: app, csv, data, program, entry, table, windows, common, support, export and shell. I want each include to name the folder it comes from, such as "support/CaptionFit.h" and "support/QtPrinters.h", so a reader can see where a header lives. Probably the include path can then shrink to a few roots, though the build files still need a look to confirm that. Local helpers next to a test, such as "TableTestData.h" and "EntryFixture.h", can stay bare because they sit beside the test that uses them.

While I am in these files I also apply the formatter's line limit. Two assertions in the caption tests have over-long lines, and I move their streamed message to a continuation line. The checks themselves stay exactly as they are: the prefixes "Probe / GewichtsEingabeCheckBox: " and "Probe / Memo2: \"zeiten eintragen" do not change. Nothing new needs testing. The existing suites have to compile against the folder-qualified paths and pass unchanged, and that shows every header resolves under its new name.